The MQTT configuration dump is the only code that knows how to read the compiled image: little-endian numbers, zero-terminated texts, the 12-byte string references and record lists that may be cut short by the image's end. The virtual gateway also has to read those images. If it gets its own copy of these rules, the two readers will drift apart and report the same bytes differently. The reading should live in one place that both use, and the dump's output must stay exactly as it is today, including every message about bytes outside or past the end of the image.

Today the Dumper holds a reference to the image bytes and its base address and works out everything from them itself. inImage checks that an address and size lie between m_imageAddress and imageEnd. read assembles a little-endian value byte by byte. zeroTerminatedText finds the next zero byte with indexOf. reference reads three 4-byte words and classifies them. fittingRecords divides the remaining span by the record size. Each of these mixes two jobs: interpreting the bytes and wording the line for the sink.

The gateway needs the first job without the second, so I am moving the interpretation into a reader, ImageBytes in image/image_reader.h, built from the same image and address. It answers contains, number, at, textAt, referenceAt and listAt with plain results (a state plus the lengths and addresses found), and outside with the message text. The Dumper keeps all of its wording except the outside message, which the reader now words. I considered letting the gateway drive the Dumper, but that is tied to producing lines and tracking quoted ranges. Copying the logic would split the rules in two. I keep inImage, read and outside as one-line forwards so the many callers that use them need no edits.

The result types have to carry exactly what the old code branched on. For text, Outside when the first byte is not in the image, Unterminated with the length to the end of the image when no zero byte follows, and Read with the length up to the zero byte. For a reference, PastEnd when any of the three words is not fully in the image, and Empty when all three are zero. Outside means the first address is not in the image. RunsPast means the length plus one closing byte does not fit. Otherwise the reference reads normally, and I record whether a zero byte follows, so the Dumper still prints ", not followed by a zero byte". The second address is returned as well, so the "differs" note still works.

fittingRecords has an edge case I must keep. A count of zero or less returned 0 and printed no line. So listAt has to give a state that is neither Outside nor CutShort, with fit 0, in that case. Outside must also give fit 0, because the Dumper now just returns list.fit. CutShort's fit is the number of whole records before the end, computed as before. The outside message must keep its two forms: the empty-image wording and the range with the last address, imageEnd minus one.

Ownership changes too. The Dumper held a const reference and now holds an ImageBytes by value. I need to check whether the reader copies the array or refers to it. Either works here because the Dumper does not outlive the image it is given. The parameter-block dump is moving to a parsed block image in the same spirit, and the gateway window and its button arrive beside it. Both will lean on this reader, so its interface should not carry dump-specific wording.

The tests should pin down that the dump text does not change for existing images. That means numbers at the very end of the image, a text with no closing zero, references that are empty, outside, running past, or lacking a trailing zero, differing second addresses, and record lists that fall outside or are cut short. The reader also deserves direct tests at the boundaries: an address exactly at the end, a size that reaches the end exactly, an empty image, and a count of zero.